A layout that came from a CAD drawing can already be opened and saved in the designer. The trouble is getting it back into CAD. The only export is a PDF sheet, so the finished protection layout cannot be overlaid on the source drawing. Users want a DXF export, offered as "导出DXF" in the file dialog. It should put the layout at the drawing's own coordinates and in its units, so it drops straight onto the original plan. The drawing's place must also survive opening the project, editing it and saving it again.

Today the window's only outward formats are the project file and the PDF sheet through `exportPdf`. The project format can carry a drawing place: a unit such as millimetres plus an origin in the drawing's coordinates. Nothing in the designer yet turns that place into a drawing the user can take back to CAD. I also want to check that the place survives an edit-and-save round trip instead of being dropped when the document is rewritten. I'm adding `exportDxf`, modelled on `exportPdf`. It asks `chooseFile` for a save path, then hands the layout, the verdicts, `sectionLine_` and the window's `drawing_` place to `dxf::writeLayoutDrawing`. Any error goes through `showProblem`.

The verdicts need some care. The window's results can still be on a coarse stage while they are refined. I only reuse `results_.verdicts` when three things hold: they are current, they are at `Stage::Exact`, and their count matches the layout's objects. Otherwise I call `calc::layout::checkObjects` directly, so the drawing never carries a provisional verdict. Waiting for the refinement would hold up the export, and taking whatever is on screen could write a wrong verdict.

The test should save a project with a millimetre place whose origin is large (512000000, 3010000). It then opens the project, adds a wire so there is a real edit, saves, reloads, and checks that the place comes back equal. Next it exports through the action named `exportDxfAction`, after waiting for results, with `chooseFile` answering only the "导出DXF" save request. It asserts that no problems were reported and that the file contains an ENTITIES section, `$INSUNITS` and the origin value 512000000. The rod sits at layout (0, 0), so it should land on the drawing's origin. The action still needs wiring into the menu under that object name.